In the round-walkthrough test `exempleDUneManche`, every card the human lays repeats the same block: a slot lookup, a mouse click, hand, count, played-card and rank expectations, the state comparison, then the play zone and counter checks. The first two plays already duplicate this almost line for line, and later plays would copy it again. The rank is hand-written each time even though it follows from the card. Make a human play readable as a single step that states the card, its slot and the resulting count. The test must still verify everything it checks today.

Right now each human play in `exempleDUneManche` is spelled out in full. Step 1 finds the 4 of clubs with `slotDe(1, 4)` and checks that it is 3. It clicks `imagesMain[3]`, then updates `attendu`: the hand slot is set to 0, `cartesRestantes[0]` to 11, `carteJouee` to 4 and `dernierRang` to 4. It checks `ecarts(etat, attendu)` is empty, then checks `Image13->carte()` and the `LCDNumber5` text. Step 2 does the same for card 31 in slot 5 with 10 cards left and rank 5. Only the card, the slot and the count change between the two. The rank is typed by hand even though it comes from the card.

I'll write a local lambda `poser(carte, slot, restantes)` that captures by reference. Capturing by reference matters, because `attendu` has to build up from one play to the next and `f` and `etat` must be the live objects. The lambda will compute `dernierRang` through `rang(carte)` so I no longer pass it in. That assumes `rang` exists as a helper for these cards; I need to confirm it does, and that it gives 4 for card 4 and 5 for card 31, or the comparison will fail. The play zone and LCD checks go inside too, since they always follow from the card and the count. The LCD check becomes `QString::number(restantes)`, which gives the same "11" and "10" as before. I'll keep this as a lambda instead of a private slot or member function because it needs `f`, `etat` and `attendu` from this test.

One thing to watch: `QCOMPARE` and `QVERIFY` inside a lambda only return from the lambda on failure, not from the test. Qt still records the failure, but the test keeps running after it. I'll accept that here, since any later check would then also fail loudly.

The checks that differ per step stay outside the lambda: the button text, the button enabled states, and the empty `boites` and `pauses` lists. The slot-visibility checks after step 1 now use the literal 3, which the lambda has already asserted equals `slotDe(1, 4)`. The comment about clubs coming first within a rank moves onto the step 2 description. No new coverage is needed. The test should still pin each slot, the full state diff, the played card, the rank and the displayed count, as it did before.